Several test files each build a headless CPelloraApp the same way, with a private unique instance key, the scratch settings program, usage tracking off and no main window. Each file also carries its own copy of the key generator. I want one shared way for tests to start a headless Pellora, so these copies cannot drift apart.

Right now the DDE socket test and the app/frame tests each define their own UniqueKey in an anonymous namespace. The two copies already differ in prefix: one uses "pellora-test-", the other "PelloraTest-". Every test that starts a running instance then fills CPelloraApp::Options field by field: instanceKey, settingsProgram, trackUsage = false, showMainWindow = false. That is five lines repeated in each test. If someone adds a new option that tests need to turn off, every copy has to be found and edited.

I'll move UniqueKey and an options builder that takes the settings program into the shared test-support header. That header needs to include CPelloraApp.h and QUuid. I'm keeping the "PelloraTest-" prefix; the key only has to be unique per run, so the prefix makes no difference. Each call site then becomes one line. A base fixture class would also remove the duplication, but these are plain TEST cases with different local setups, so a free function fits them better. No test behaviour should change.